In some languages an overlay's title is wide enough to run under the close box at the right of the title bar. Titles should stay clear of the close box and of the frame's side strip, in every language and on every screen size.

Today DrawOverlayFrame draws the title in font 6, centred across the whole bar from 0 to 240 and between 6 and 25 vertically. Nothing stops a long translated title from running under the close box. I keep the short-title case as it is: if half the title's measured width, added to the bar's centre at 120 scaled by ScreenFactor, still ends at or before the room's right edge, it stays centred on the bar. Otherwise I centre it inside the room left of the close box, and SelectFontThatFits steps down through narrower faces (5, then 1) until it fits. I'd rather do that than shrink every title, so the common case looks unchanged.

The room has to be declared once in the header, as the logical rectangle {4, 6, 212, 25}. Both the painter and the text-layout test then use the same bounds. The test gives each overlay title this rectangle as the span its glyphs must stand within, and allows the narrower fonts. It should pin this down for every language and screen factor, including the help overlays' titles.